The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without, and wrapped call arguments line up in different ways. We want one uniform formatting style applied across the project, so that diffs stay about behaviour and not whitespace.

In this file, `classify` passes its word lists to `mentions` as `{"permission", ...}` with no spaces inside the braces. In the neighbouring files, some initializer lists already use `{ ... }` with spaces, such as the `sim.start` call, while others don't, such as `QStringList{...}` and `rusage usage{}`. `explain` also splits a single `QStringLiteral(...).arg(portName)` over two lines even though it is short enough to stay on one. Those files also align continuation arguments under the opening parenthesis, where the rest of the code uses a plain indent.

I'll settle on spaces inside braced lists, a fixed continuation indent instead of paren alignment, and joining lines that fit the column limit. The rules probably belong in a shared formatter configuration, and the reformat should be applied in the same pass to every touched file, including the CLI, the test benches and the main window hooks. Nothing should change behaviour: the strings, the word lists and the order of checks in `classify` stay the same. The existing tests passing without modification is the check I need.